Extracting an entry is strictly sequential today. Each chunk is inflated, then written, then its progress is sent to the window before the next chunk is read. On large entries the worker sits idle through work that could overlap. Extraction should overlap these steps so big entries finish sooner, while reading the same bytes in the same order and stopping at the first failure.

Right now writeInChunks allocates one kChunkSize buffer per entry. For each chunk it calls the source, then the sink, then sends CMD_STEP_EXTRACT with the progress, so inflating and writing never overlap. I want a small read-ahead object that uses a thread of the system pool to inflate the next few chunks while the worker writes the current one. I prefer this to making the sink asynchronous because the sink is the part tied to output files and the window. The read-ahead must read in exactly the chunk sizes and order the plain loop uses, never past the total, and not at all after a failed chunk. An entry of one chunk, or one with no reader available, should be read in place on the worker's thread. The destructor must stop the reader and wait for it.

That matters for this file. The package file handle's record stream is now read from a pool thread as well as the worker, so the ownership comment has to say that. It should describe what a reader touches and state that the worker waits for the reader to end before using the stream again. Tests should cover three things. Chunks must come out in order for sizes around kChunkSize. The sequence of reads must stop at a failure at the first, middle and last chunk. A consumer that stops early must leave no more reads than the chunks it took plus the slot count.